A count table read from a trainer's `count_cooc_src2trg` or `count_align_trg2src` property can be written from Python, even after the handle is dropped. The trainer still trusts it as zero outside the last step's cells. It should then stop trusting it, so user writes never leak into counts.

Today both property getters take a const Trainer and simply return the field. The trainer keeps a CountTableState for each table: a weak reference to the array and the plan whose cells it filled. The next expectation step reuses the table when the reference count is back to 2 and the state still matches. It then clears only the cells that plan filled. If Python wrote other cells and let go of its handle, the refcount check passes and those writes stay in the counts. The maximisation, which reads only the planned cells, never notices them either.

Copying on every read would cost a multi-gigabyte table. The refcount alone cannot catch a handle that has been dropped. So the getters will take a mutable Trainer and go through `count_cooc_handed_out` and `count_align_handed_out`, which reset the state before returning the table. With the state reset, `count_target` allocates zeros and the maximisation reads the whole table. A test should read a table, write a cell outside the plan, drop the handle, run `expect_step`, and check that the cell does not affect the result.